Style files that belong to a caption button are keyed by plain strings such as "close", "maximize" or "captionbutton". The tree of window elements, the style table, the window file lookup and the states grid each spell these strings out on their own, and the states grid keeps its own name tables and a hand-written state conversion. A misspelt or mismatched button name is only caught at run time, as a fatal error when a file lookup fails. Buttons should be named in a form the compiler checks, with one shared source for their display names, so that these mismatches cannot arise.

Right now a node in the window tree says which style file it shows through a Shows record. Its button member is a const char*. Frame nodes leave it empty, face nodes set it to "captionbutton", and glyph nodes pass "maximize", "minimize", "restore" or "close" through glyph(). The style table stores the same strings as the button owner of each file. StyleFiles::name matches them with std::strcmp and calls qFatal when nothing matches. A typo in any of these places compiles fine and only fails when that node is looked up.

StyleFile already uses enums for Piece, Window, Side and State, so the button is the one key that is still a string. I am adding a StyleFile::Button enum next to them and aliasing it as B here, the same way P, W, S and St are aliased. Shows::button becomes a B that defaults to B::None, and glyph() takes a B. The tree entries then pass B::Maximize, B::Minimize, B::Restore and B::Close.

The face nodes need a decision. They used the owner "captionbutton", which is not a real button. A caption face is shared by every button, so I give it B::None, just like the frames. This stays unambiguous because StyleFiles::name matches on piece and state too, and ButtonFace with B::None only ever means the face files. The table entries for the captionbutton files have to get B::None in the same change, and so does faceFile. If they did not, the face lookups would stop matching and hit qFatal.

I also considered keeping the strings and moving them into shared constants. That still leaves strcmp in the lookup, and the compiler still would not stop a bad value. An enum removes strcmp and the <cstring> include, and it lets the qFatal message print the button as an integer. In the states grid, the local kButtonNames and kStateNames tables, fileState, and buttonName/stateName can then go. The grid uses StyleFiles::buttonName and stateName instead, and it passes its button and state straight through. That only works if StatesGrid::Button and StatesGrid::State are the StyleFile types themselves, or aliases of them, and I still need to confirm that across the project. The minimize button's show() is also being changed to take a state directly.

One edge case is order. The grid used to index its name table as minimize, restore, maximize, close, while the table's glyph list runs close, maximize, minimize, restore. Anything that indexes arrays by int(button) has to follow the enum's order from now on, so I need to look at every such cast. Another is the grid's Disable face. It maps to Normal, because the face file for Normal is Window::Both, and faceFile still handles that the same way.

Tests should check three things. Every tree node of kind Face and Glyph resolves through StyleFiles::name without reaching qFatal. Each glyph node resolves to the file for its own button, for example Close Press gives a close_*_press file. And the face lookups for Normal, Over and Press still return the captionbutton files. A check that the grid's button and state titles match the names it showed before would also guard the shared name functions.